The task workspace panel that opens over a column on the canvas is see-through. Cards and other canvas content lying beneath it show inside the panel, which makes the workspace hard to read and looks broken. The panel should be fully opaque, so nothing of the canvas under it is visible inside its rounded frame.

The workspace view sits over the canvas viewport. It is probably not filling its background, or it paints with a translucent colour, so the scene behind it is composited through. The fix belongs in how TaskWorkspaceView paints its background: it should draw a solid, rounded panel. Simply turning on a plain rectangular auto-fill would clash with the rounded corners the panel already has. Since the corners are rounded, the very edge pixels are legitimately partly the canvas. Any check has to ignore a band as wide as the corner radius, so the radius needs to be reachable from the test rather than hard-coded there.

In the existing test, after the workspace geometry is confirmed, I want to pin this down with a worst case. I put a vivid magenta rect into the canvas scene covering the workspace's mapped geometry, with a high z value so it beats any real card. Then I grab the viewport and delete the rect straight away. Next I sample the panel interior, inset by the corner radius, on a 4-pixel grid. A pixel counts as tinted if its red and blue each exceed green by more than 40. That is loose enough to tolerate blending and theme colours, but still catches any bleed-through. The count must be zero. The pan check that follows keeps working because the rect is gone before it runs.